Automatic saving during a capture run writes only the program's own FIT files (IMG<n>.FIT). Other astronomy programs want standard FITS, and today the user has to export each image by hand. Automatic saving should also write a standard FITS copy beside each file of its series, named IMG<n>.fits. It should be on by default and the user should be able to turn it off. These copies, and any standard FITS export, should carry observing details: whether the frame is a light or a dark, and where the telescope pointed when that exposure began. For a sum, the details of its first exposure should apply.

Today `Sequencer::autosave` writes the series file and, when the result is ok or the only failure is `Msg::SettingsSaveFailed`, counts it, tells the front end through `autosaved`, and returns. `export_standard_fits_command` stamps its output with nothing more than the program name and the wall time. Nothing tracks the frame type, where the mount pointed, or the target's name, so a standard file made from a capture has no observing cards at all.

The pointing has to be captured per exposure, not at save time. By the time `autosave` runs, the mount may have moved, and a sum spans many exposures. So in `expose()` I read the stamp after the early `pump_messages()` exit and before `Prepare`/`StartExposure`. That way the mount's serial answers do not lengthen the integration. The frame type follows `take_matching_dark`. I keep two stamps, `exposure_observing_` and `image_observing_`, and move the first into the second wherever `image_start_time_` takes `exposure_started_`: in the single-frame branch, and in `register_exposure` only for the first exposure of a sum. `finish_exposure` then publishes it to `app_.observing`, next to `exposure_start`. This mirrors how the start time already flows, and I prefer that to inventing a separate path. Building the stamp, from the mount's position and site and the last go-to target name, sits behind a helper in the mount-pointing header. The export command then calls `standard_fits_stamp(app)` and does not assemble it inline, so a manual export of a captured image carries the same cards.

For the copy itself I reuse `export_standard_fits_command` with `StandardFitsSamples::Int16` and do not write a second saver. The path is the written file with its extension replaced by ".fits". Whether the copy is wanted is read from the more-settings file under `AUTOSAVE_STANDARD_KEY`. The key is read on every save, so the user can toggle it mid-run. If the copy is not wanted, the function returns exactly as before. If the copy fails, it falls through to the same failure handling as a failed main save: it sets `save_failed_` and asks `continue_after_failed_save`. A silent half-save would be worse. `files_saved_` is already incremented by then, which is right, because the main file exists. The front end gains `autosaved_standard`, with an empty default, so existing fronts keep compiling.

Other things to check: the state's `observing` field should be cleared when a file is opened, and `goto_target_name` needs filling on catalogue go-tos and emptying on coordinate go-tos. A mount that does not answer probably just leaves the pointing out of the stamp, but I should confirm the stamp helper copes with that.

Tests should pin down `standard_copy_path` mapping IMG3.FIT to IMG3.fits, and the copy being skipped when the setting is off. A failing copy should trigger the continue prompt. A summed image should carry its first exposure's observing stamp, and a dark run should stamp Dark.